Building a sprite from file data is allocation-heavy. Each frame record is copied into its track. The track's frame and start-time storage grows piecemeal as frames are appended one at a time, even though the file says how many frames each animation has. Loading should avoid these redundant copies and repeated reallocations, so sprites with many frames build faster.

FrameTrack::AddFrame takes the FrameRecord by const reference and copies it into m_frames. The sprite builder passes a freshly made temporary from MakeFrame, so every frame pays for a copy it does not need. Appending one frame at a time also makes m_frames and m_startTimes grow in steps, even though the builder knows record.m_frames.size() up front. I'll take the record by value and move it into place. Callers that pass an lvalue still get a single copy, and temporaries now move. I'll also add ReserveFrames(count) for a total number of frames. It reserves that many in m_frames and one more in m_startTimes, because that list always holds a leading 0 plus one entry per frame.

A count of zero or less does nothing, which also keeps the size_t cast from wrapping. This is only a capacity hint: frame order, start times and the OnTrackLengthGrew notification are unchanged. The builder calls ReserveFrames before its loop. A test should check that a reserved track built with AddFrame(-1, …) gives the same frame count and start times as an unreserved one. It should also check that negative or zero reserves are harmless.